Many edits in the edit table, among them Equalizer, Compressor/Limiter, Echo, Reverb, Simple Echo, Distortion, FFT Filter, Tone Generator and Pitch/Time Scaling, still do nothing and cannot be previewed. They should apply to a range and preview live. That requires the stereo effects to preview with both channels together, and effects with delayed output, such as the FFT filter, to flush all of their output through both preview and apply.

The edit-ops table today has one per-channel preview hook. The drain hook takes only a document, a channel and an output buffer. For echoes and reverb a per-channel preview is wrong, because their taps mix left into right over one shared delay ring. So I am adding an optional `previewPair` hook that takes both buffers and defaults to nullptr. That keeps the existing eight-field entries compiling unchanged, and when present it replaces `preview`. I prefer this to calling `preview` twice with shared state, which would run the shared state twice per block. The drain hook gains `rangeLength`. A drain still has to know where the range ends: the FFT filter's dynamic band edges interpolate by t over the range length, and it drains at position equal to rangeLength.

The kvPreviewProcess comment has to state the drain contract. Edits with delayed output return fewer samples than count at first. A call with count 0 fills up to 4096 samples per buffer and returns 0 once everything is out. The dispatcher must pass rangeLength to drain and route to previewPair when it is set, and that still needs checking. Tests should pin down three things. An FFT filter preview plus its drain yields exactly the input length. A pair preview touches a null right buffer safely. A drain after the last block ends at 0.